When a value in a script fails to parse, the only report describes what is wrong with the syntax. It does not say which file, section or key it came from. In a large script, or when several scripts are loaded, an author cannot tell which line to fix. Every failed parse of a key should also produce a report that quotes the script's file path, the section name and the key name. This should hold whether the failure happens at load, at lookup or during enumeration.

Today the static `Parse(Key&)` only runs `TokenizeValue`. On failure it clears the key's fragments and returns false. It knows nothing about the section or the file, so it has nothing to name. It has three entry points: the `Loader` when `parseNow` is set, `GetFragments` when a key's fragments are still empty, and probably the enumeration path, whose call site I still need to update. I will give `Parse` the source path and the owning `Section`. After clearing the fragments it will raise one new error code through `RaiseQuotedItems`, with the path text, `section.GetName()` and `key.m_name` as its items.

The awkward part is the path during `Load`. `m_path` is assigned only after the buffer has been read successfully, so `Parse` cannot rely on it while loading. Setting it early would leave a wrong path behind after a failed load. Instead I am adding a private `LoadText` that takes the source explicitly. `Load` passes its path and the public `LoadBuffer` passes an empty one, so the public signature stays the same. The `Loader` keeps a reference to the path, which is fine because it lives only inside `LoadText`. Lazy lookups use `m_path` and the section found by the lookup. For a buffer with no file, the quoted path is probably empty. I need to check how `GetText` renders an empty `Path`.

Tests should pin down several things. A bad value in a loaded file with `parseNow` set raises the new code with the quoted file, section and key. A lazy lookup after `Load` names the loaded path. `LoadBuffer` still reports, with an empty path. Valid values raise nothing extra, and fragments stay cleared after a failure.